The stamp tool's publisher writes samples back to back, or on a fixed interval, no matter how far behind its readers are. With the runtime's bounded writer history, a fast run can overwrite samples before a slow reliable reader has them. The latency and loss numbers then mix real transport behaviour with history overruns, so they can't be compared with a keep-all writer that blocks when its history is full. I'd like the publisher to be able to hold writes back until readers catch up, and to set the writer's history depth. It should also report how often it had to wait or gave up waiting.

Today `publish` registers a user writer with only a topic and type name, so the history depth is whatever the runtime defaults to. The loop then sleeps only for the optional interval before stamping and calling `write_user_sample`. Nothing ties the pace of writing to acknowledgements. When the publisher outruns a reliable reader by more than the history depth, older samples are replaced before that reader acknowledges them. What we measure is then partly an artefact of the tool, not of the transport.

What I want is the behaviour of a keep-all writer that blocks on a full history. The runtime's write path is not where to do this. This is a measurement tool, and changing write semantics in the runtime would affect every user. Instead I can take the writer slot from `rt.writer_slot(*wid)` and inspect it under `slot.mutex`. For each reliable reader proxy I compare `last_sequence_number()` with `highest_acked`, and the largest gap is the count still unacknowledged by some reader. Before each write, if that count is at least the window, I poll until it drops below. Polling every 50 µs is crude, but it avoids adding a notification mechanism to the runtime just for a test tool. The check also runs after the interval sleep, so a paced run is only held back further, never sped up.

Edge cases matter here. A reader that stops acknowledging, or vanishes, must not hang the run, so each wait is capped at 5 s. When the cap is hit I count a stall and let the write go ahead. Best-effort proxies are skipped because they never acknowledge. The comparison guards `last > highest_acked` before subtracting, so the count cannot underflow. A window of 0 or less means never wait, which keeps the current behaviour by default. I will count waits (writes that had to wait at all) separately from stalls, and print "flow waits=N stalls=M" to stderr only when a window is set, so existing output stays unchanged otherwise.

The history depth has to be settable too, because the window only guarantees no overwrite when it is no larger than the depth. I'll pass the depth through `UserWriterConfig::history_depth`. Zero presumably means the runtime default, but I should check how the runtime treats 0 before relying on that. The big-sample writer on its own thread is left unthrottled. The window applies only to the small stream we time.

Besides the loop, the options struct needs window and depth fields, `main` needs two new flags (`-W` and `-H`), and the usage text and header comment must describe them. I also need to confirm that `UserWriterSlot` exposes `reader_proxies()` with `reliable` and `highest_acked`, and that `writer_slot` returns something I can dereference for the whole run.

A test should pin down a few things. With a small window and a slow reliable subscriber, every sample should arrive and waits should be nonzero. With no window, the flow line should not be printed. If the subscriber is killed mid-run, the publisher should still finish, with stalls above zero and each stall bounded by about 5 s.